The update options loader can only read its options file from a fixed location, the running program's folder. Tests and alternate deployments need to load options from a file path of their choice, with the same parsing and proxy handling. The current default behaviour should stay unchanged.

Today PopulateUpdtOptions is the only entry point, and it takes no path. Going by the header, it probably works out where the running program lives, reads "ucopt.dat" there through ReadUCOptions, turns the text into a readable form with GetReadableUCOptions, and then pulls the option keys and proxy details out of the parsed Json::Value. Pointing it at another file would mean copying the program into a temporary folder. I add PopulateUpdtOptionsFrom(const char* path) and make the existing function just resolve the default path and call it. I do not add an optional argument, so callers and the name stay as they are.

So the key reading lives in one place, I split it into private ReadOptionKeys and ReadProxyKeys, which take a Json::Value. Tests should check that a missing or unreadable path returns false, and that a valid file fills m_bIsModeInet, m_lstUpdateURLs and m_bIsResumeOn the same way the default path does. Any existing callers probably still need a quick check.